Two edit test files each keep a private copy of the same helpers: one that unwraps a plan and fails the test if the command was refused, and one that applies a plan to a copy of a built image. The copies have already drifted, since only one grows the image and re-follows the string table. Keep a single shared version in the test support code so both suites check plans the same way.

Right now each test file defines `planned`, which reports "refused: " plus the refusal line through ADD_FAILURE and returns null, and `applied`, which copies a `Built`, wraps its bytes in an `Image` and expects `plan.edits.apply_to` to succeed. The two `planned` copies are identical. The `applied` copies differ. The one in this file resizes the bytes to `extended_size()` when that is non-zero, then calls `follow_string_table()` so names resolve wherever DT_STRTAB now points. The other file's copy does neither. As a result, that suite would silently misread any plan that grows the file or moves the string table. I'm moving the fuller version into the shared support source, declaring both in the support header under `quorvix::test`, and pulling them in with `using` declarations so the call sites stay as they are.

The support header now needs `elf/edit_set.h` for `PlannedEdit` and `EditOutcome`. Its source needs gtest for ADD_FAILURE and EXPECT_TRUE, and `elf/image.h` for `Image`, so I should confirm the support library links gtest. The other suite now gets the resize and the string-table follow too. A plan with zero `extended_size()` leaves the size alone. I still need to check that `follow_string_table()` does nothing harmful when DT_STRTAB has not moved. If it does, assertions in that suite could change. Both suites' existing tests should still pass unchanged.